Every test suite that needs the local HTTP fixture server starts its own copy in SetUpTestSuite and stops it in TearDownTestSuite. The same setup code is copied across several test files, and the server keeps getting restarted. One fixture server should serve the whole test program instead: started the first time a test needs it and stopped cleanly when the program ends.

Right now HttpTest, FetchJobTest and WebFixture each hold a function-local static unique_ptr<FixtureHttp>. Each one creates the server in SetUpTestSuite and resets it in TearDownTestSuite, so every suite launches and kills its own QProcess. I want this state in one place, on FixtureHttp itself, as a static accessor that creates the server lazily. Tests then just ask for it, and HttpTest can shrink to an empty fixture.

The server's lifetime is the tricky part. Letting the function-local static be destroyed at static-destruction time is risky, because the QProcess would then be torn down after QCoreApplication is gone. So when I first create the server I register a post routine with qAddPostRoutine that resets the pointer, which stops the server while the application object is being destroyed. The destructor keeps its existing handling: it terminates the process if it is still running. A test should confirm that repeated calls return the same instance, and that per-test clearLog still isolates the request logs now that the server is shared.